When a save loses the player's weekly energy maximum, nothing can say what it should be, so the value can only start again from a fresh life's figure. That silently throws away everything the life has earned: homes, vehicles, a partner, food and health tiers, checkups. It also ignores what ageing and penalties have taken. A lost maximum should be mended from the save's own records, to the most that life could really have, never below the ageing floor. An heir whose starting figure is not stored should get the benefit of the doubt.

This file resets and rebuilds parts of the game state between lives. `resetKey` copies a field from a fresh state, and `newLifeEnergy` gives 100, or 100 plus the permanent upgrade. If the energy maximum is lost, the only figure at hand is that fresh one. It is wrong for almost any life past its first week: ageing has taken from it, and bonuses from homes, vehicles, partners and tiers have added to it. The year and age logic for ageing already exists in the energy-breakdown code as `firstYearOfPlay` and `agingEnergyLoss`. That code sits on the display side, so the reset code cannot use it without reaching into it.

I am moving both helpers here, along with the floor `kLowestEnergyMax` (25), and probably declaring them in this file's header. The breakdown header and the home-text header then include that header instead of declaring the helpers themselves. `firstYearOfPlay` keeps its rules. If the years since 2025 equal the years since age 18, the life began in 2025. Otherwise the last legacy's `yearPassed` marks an heir's take-over, but only when it lies between 2025 and the current year. Any other case falls back to 2025. `agingEnergyLoss` takes 1 a year, plus 1 more for each roll-over that brought the age to 45 or above. That extra count is clamped between zero and the number of years, so a young actor or a long span behaves correctly.

On that base I am building `energyMaxFromTheLife`. It starts from the life's opening figure and subtracts what ageing took. That loss is capped at a fresh life's figure minus 25, matching the roll-over's own floor. It then adds the checkup total and subtracts the drama and child-abandonment losses. It adds the held bonuses: partners whose relationship state is at least 1, primary residences, vehicles with a positive bonus, and the current food and health tier lines' positive boosts. The result is never below 25. `energyBonusesHeld` gathers these bonuses so they are read in one place. For tiers it keeps the last matching line in category 0, since that line is the one in force.

I could have kept the stored value where it still decodes, or fallen back to the fresh state as the rest of the resets do. The first option is not available when the value is what was lost. The second punishes the player for damage they did not cause. Where the records leave a figure open, I take the side that costs the player least. An heir's maximum was drawn from 100 to 135 and was never saved, so I assume 135, plus any permanent upgrade that is not negative.

Every addition and subtraction saturates. The inputs come from a save that may itself be damaged, and a single flipped bit in a bonus or a year must not wrap around. The heir test is coarse: any life whose first year is not 2025 counts as an heir. The age-year check is exact, so a life begun in 2025 at 18 is never mistaken for one. The years played are also clamped at zero, in case the stored year is earlier than the start.

Tests should cover the following:
- A new actor in 2025 at 18 gets 100 plus the upgrade.
- A life aged past 45 loses 2 a year from that point and 1 a year before it.
- Ageing stops taking once the maximum reaches 25.
- An heir with a legacy in range starts from 135, and one with the take-over year out of range falls back to 2025.
- Each bonus source counts only under its own condition.
- Two tier lines of the same kind count once.
- A huge flipped bonus saturates rather than overflowing.